The registration window is not modal. With it open to change user, the main window can still open the field-sheet list and save a new sheet. Today, after looking up another saved ringer, that sheet is still filed under the previous user, because the switch only happens on save or on exit. Once a saved ringer has been looked up, they should be the current user straight away, including at startup. A code that is not saved should leave the user as it is, and leaving without saving should not close a sheet that is already open.

Right now frm02_Matricula::BuscarAnillador fills the boxes when the code is found and remembers the row in encontrada_. Nothing global changes at that point. The switch to the new user happens in two places. cmdAceptar_Click calls PonerUsuarioActual(LeerCajas()) after a successful save. closeEvent calls PonerUsuarioActual with whatever encontrada_ still holds when the user leaves without accepting. In between, CodigoAnilladorActual and DatosAnillador still describe the old user, and the window is not modal. So the main window can open frm06_HojasCampo and save a sheet whose CodAnillador and NumHoja belong to someone other than the ringer on screen. The deferred switch is the cause.

I will make the search itself set the user. In the Encontrado branch, once the boxes are filled, I call PonerUsuarioActual(fila). The NoEncontrado and error branches leave the user alone, as before, so an unsaved code is still nobody. That makes encontrada_ pointless, along with its resets in Cargar and BuscarAnillador, the exchange in closeEvent, and the optional and utility includes. cmdAceptar_Click keeps its re-search followed by PonerUsuarioActual(LeerCajas()). For a saved ringer the search has already set the user. If the database fails to read the row back, the boxes still hold what was saved. I considered making the window modal, or having the main window read the pending row, but both leave two notions of "current user" to keep in sync. Setting it at the search is simpler, and the header comment on BuscarAnillador needs rewording to match.

There are edge cases. At startup a found ringer also becomes the user immediately, so cancelling at startup after a successful search leaves that ringer in the globals before the program ends. Searching a saved code and then an unsaved one keeps the saved ringer, because the second search changes nothing. A failed save of another saved ringer's sheet now leaves that ringer as the user, with their own coordinator flag. Changing user at search time probably also closes the previous user's sheet windows through PonerUsuarioActual. I need to check that this happens and that cancelling afterwards does not close a sheet opened later.

Several existing tests change their expectations. codigoConocidoActualiza now expects 123456 and ANA PÉREZ, plus the group and EsCoordinador, to be set right after the search at startup. In aceptarCorreLasReglasDeSalida, typing a new code after ANA was looked up leaves ANA in place instead of clearing everything. salirEnElArranque gains a startup row that looks up 222222. It also checks DatosAnillador and CodigoAnilladorActual right after the search, before any exit. grabacionFallidaNoCambiaUsuario gets a single "usuario" column that holds both after the failed save and after cancelling.

In cambioDeUsuarioCierraSusHojas, right after BuscarAnillador, I will assert that CodigoAnilladorActual matches the searched ringer only for the "otro" case. I will also assert that frm06 and frm07 are gone exactly in that case.

A new test, hojaGrabadaTrasBuscar, needs to cover the actual scenario. Open the window from mnuUsuario_Click, type one or more codes and leave the box each time, then save a new sheet from mnuListadoHojas_Click. Check that the single new ANICHO row outside the scene's four sheets has CodAnillador equal to the expected owner and a NumHoja starting with that code. There are three rows: another saved ringer, an unsaved code, and a saved code followed by an unsaved one. Finally cancel, and confirm the user is still the owner and the sheet window is still visible.